The Win32 layer has no dialog support. Code that builds modeless dialogs from resource templates cannot compile or run against it. That code calls CreateDialogParam or CreateDialog, routes keys through IsDialogMessage, reads and sets buttons with SendDlgItemMessage, and walks tab and group order. Code that broadcasts with SendMessage(HWND_BROADCAST, …) is stuck in the same way. One case matters in particular: every top-level window should hear WM_PALETTECHANGED when the primary surface gets a new palette. These calls, and the messages, key codes and constants that go with them, should behave as applications expect from Win32.

This header declares the window-manager part of the API: window creation, the special HWND values (HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST), timers, rectangle helpers, and the unsuffixed names mapped to their A variants (LoadIcon, LoadCursor, MessageBox). It has nothing for dialogs. There is no DLGPROC, no WM_GETDLGCODE, no DLGC_ codes, no BM_ or DM_ messages, and no VK_ key codes. There are also no GetWindow relations and no entry points such as CreateDialogParamA, DefDlgProcA, IsDialogMessageA, EndDialog, GetDlgItem or GetNextDlgTabItem. Callers of those fail at compile time.

I am adding the declarations with the values Win32 uses, because application code compares against them and passes them through messages. Some of those values look odd but are correct: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004, DC_HASDEFID is 0x534B, and DM_GETDEFID and DM_SETDEFID sit at WM_USER and WM_USER + 1. I follow the header's existing convention of declaring the A function and mapping the plain name to it with a macro. CreateDialogA becomes a macro over CreateDialogParamA with a zero init parameter, as in Win32, so there is one real entry point to implement rather than two. I also declare GetSysColor, GetKeyState and MapDialogRect. A dialog procedure needs them for its face colour, modifier checks and dialog-unit layout. On the backend they will probably map to the Controls interface's FaceColour, KeyWasDown and MeasureFont.

The controls themselves live elsewhere. A child's class procedure decides whether it is a button, static or trackbar, and that classification maps to backend window kinds. A shared control default notes focus changes so the dialog can track its focused item. The static class answers WM_GETDLGCODE with DLGC_STATIC so keyboard navigation skips it. The header only has to provide the names those files and the applications use.

HWND_BROADCAST is 0xffff. SendMessageA gets an early branch for it, before the window-record lookup, which would otherwise reject the handle with ERROR_INVALID_WINDOW_HANDLE. The branch walks the top-level windows and calls each one's procedure. Before each call it checks that the window record still exists, because an earlier receiver may have destroyed a later one. The branch returns TRUE.

The first real user is the DirectDraw surface. Setting a palette on the primary surface changes the screen's palette, so all top-level windows should hear WM_PALETTECHANGED, with the window of the surface's clipper (or null) in wParam. The announcement fires only for the primary surface, only for a non-null palette, and only when it differs from the current one. That keeps a repeated SetPalette with the same palette from flooding windows with messages. The broadcast is the last thing SetPalette does before returning DD_OK. A window handling the message may release the surface, so nothing may touch the surface after the send.

Tests should pin down several things:
- A broadcast reaches every live top-level window.
- A window destroyed by an earlier receiver is skipped without error.
- SetPalette on the primary surface announces the change once, with the clipper's window.
- Setting the same palette again, or setting one on a non-primary surface, announces nothing.

For dialogs, tests should cover that GetDlgItem and GetDlgCtrlID round-trip, that tab and arrow keys through IsDialogMessage move focus in tab and group order, and that BM_CLICK on a button reaches the dialog procedure.